Opening a large stored subtitle database is slower than it should be. Every row read from the file is treated as possibly duplicated, so the first add after loading probably pays for a full duplicate scan, even when the stored paths are all distinct. Loading should know whether the stored paths are already unique. Files that do contain duplicate paths must still have them removed on the next add.

Today decodeDatabase pushes each decoded row into the database with db.append, which copies the row and sets unique_ to false. After any load the database therefore believes it may hold duplicates. A later TxtAddProc probably runs UsunDupliatyWbazieTekstow over the whole list. That function hashes every FullPath again into a QSet<QStringView>, using a contains followed by an insert. I want the reader to collect its rows in a local list and test each FullPath for distinctness while that text is still hot. Once a collision turns up it stops checking. Then it hands the list over in one move through a single database method, and that method takes the distinctness promise. I use a method instead of a setter for unique_ so the database keeps the rule itself: the promise only counts when the database was empty. Otherwise the new rows are appended and unique_ becomes false, because they could collide with rows already there.

The same path set serves UsunDupliatyWbazieTekstow. I scope it so the views die before compact runs, and rely on insert reporting whether the path was new, which gives one lookup per row. Tests should pin three things. First, a stored file containing a duplicate is still deduplicated on the next add, with the first row kept (its AssociatedWith stays "film.avi"). Second, adding an already stored path is dropped. Third, adding a new path is kept. The million-record test can use tiny records whose paths alternate between empty and "/", so 999998 rows are dropped.